Today the editor writes over its file with no idea whether another program has changed it since it was read, or whether another window has the same file open. The autosave appears to fire whether or not anything was typed. A file that only partly loads is not reported as damaged. The file commands should notice these cases and ask the user, through a dialog with named choices, before anything is lost. The test doubles must be able to act out all of this, so the new behaviour can be checked without touching a real disk.

The test doubles only know the old interfaces. FakeFileSystem keeps bytes per path and counts writes, with a set of broken paths. readFile and writeFile take no stamp. FakeEditor loads and saves text, but has no notion of being modified, and it knows only three load outcomes: RTF, imported, or failed. FakeMessageBox can only show a styled message. Nothing stands in for other windows holding a file. The Editor and FileSystem interfaces are gaining a FileStamp out-parameter, a stamp() query, isModified() and a Damaged outcome. The message box gains choose(), and there is a FileLocks interface. So these fakes have to follow, or the tests will not build.

For the file system, I need a stamp that tells a file that has changed apart from one that has not, and I need it to be deterministic. A real QDateTime is not deterministic, and two writes in the same tick would look identical. So I keep a per-path time taken from a counter that only goes up. I add touch(), which stands for another program writing the file: it stores the bytes and bumps the time. Our own writeFile goes through touch too, so every write of ours also gets a fresh time. That way a test can tell "we wrote it" from "someone else wrote it" only by comparing stamps, which is what the real code must do. For the hash, the real side has contentHash(). In the fake I just use the bytes themselves. They are exact and readable when a comparison fails, and size and existence come out of the same map. A missing path returns a default stamp with exists false, and a broken path counts the write but fails before touching the file, so its time stays put.

FakeEditor gets a modified flag and a type() helper that appends and marks it. A successful load, a successful save and clearText reset the flag. A failed save or a failed load leaves it alone, as in RichTextBox, where the document flag is cleared only after the write succeeds. The stamp pointer is passed through to readFile and writeFile so the caller gets what was actually read or written. A "BAD:" prefix gives a Damaged load: it shows the text after the prefix and sets an error, as RichTextBox does when its outcome is damaged. The existing save-as test now has to set modified before ticking the saver, which suggests the autosave will probably skip an unmodified document. That still needs a look in the saver itself.

choose() records the text and title with a style of -1, so it shows up in the same shown list as ordinary messages. It also keeps the button labels per call and returns queued indices, or 0, the first button, when none are queued. It also runs whileShown, so a test can change the disk while the question is open. FakeFileLocks answers heldElsewhere from a map of path to holder and remembers the last list given to hold().

Elsewhere, the document state struct gains a fifth member, so every brace initialiser in the command tests needs a trailing {}. QtFileSystem drops its QSaveFile hooks for its own synced rename, and its tests will need reworking. That is outside this file.

Tests should pin down several things. A touch() between load and save must be caught rather than silently overwritten, and the buttons offered there should be checked. Our own save must not count as a foreign change. A damaged file must be shown along with its error. A path held elsewhere must be reported with its holder, and the paths we hold must end up in held.